The nightly command decides whether to run its offsite steps by checking for a repository in its own way: the --repo option, then RESTIC_REPOSITORY, then Repository in the [Offsite] settings. The offsite push works out the repository with a separate lookup of its own. Two copies of one rule can drift apart, and then nightly may skip offsite work that is actually configured, or start a push that then reports no repository. Nightly should decide "is a repository configured?" by exactly the same rule the offsite commands use, now and after any later change.

RunNightly passes a flag to the core RunNightly saying whether the offsite steps run. Today that flag comes from a local helper, RepositoryConfigured. It returns true for a non-empty a.repo, then for a non-empty RESTIC_REPOSITORY from s.Io().env, and otherwise for a non-empty Repository value under kOffsiteSection in the settings. ResolveOffsite fills config.repository by calling FirstOf with the given repo, the env, "RESTIC_REPOSITORY", the settings and "Repository". Both express the same precedence but are written separately. Any change to one, such as how empty values, the env lookup or the settings section are handled, silently splits nightly's decision from what the push will do.

I want one function in the offsite module that returns the configured repository, or an empty string when none is set. ResolveOffsite should call it in place of its inline FirstOf, and nightly should test whether its result is empty. Calling ResolveOffsite itself from nightly is the obvious alternative, but it does more than find the repository. It checks Keep and builds the whole setup, so a bad Keep value or some other problem would turn into "skip offsite" instead of a failing push step. The comment above the old helper says a missing restic should fail the push rather than skip it, and the same reasoning applies here. So nightly needs only the repository part of the rule.

One difference to watch: the old helper treated an empty env value as unset. I'll confirm FirstOf also skips empty values, so that behaviour stays the same. Tests should cover four cases: the option alone, the env alone and the settings alone each enable the offsite steps, and none of them leaves nightly local-only. They should also check that nightly's decision and ResolveOffsite's "No offsite repository is set" problem agree in every case.